When a table's rows are checked, each nominal-angle trial presses all three calculation steps again from scratch. This happens even though the row's form has already been pressed quietly. Trials should redo only the steps affected by the angle's section fields, with identical results, so that table checks run faster.

Today `NominalTrials::counted` builds each trial with `withSection`, which copies the form's texts, writes the member's section area and radius, and presses Command2, Command5 and Command4 in turn. A table run has already pressed those same three steps on the row's form, and none of them showed a message. So any step whose inputs the angle leaves alone would only rewrite the results it already holds. I want the trials object told that the form is in that state. `TableRun::check` would tell it once the girder has no message. The trial then skips a step unless one of its inputs is among the changed fields. Those are the section fields plus the results of any step pressed again.

This skipping is only correct if a step reads nothing outside its listed inputs. That depends on `inputsOf` and `resultsOf` being right. `withSection` keeps pressing every step, so a form that was never pressed still gets its full results. One test should change each non-input field to a number, to text and to blank, and show that a step's results and messages stay the same. Another should compare the trial against `withSection` on several angles for both members.